The unpack code in the package layer gets its message ids and task-state values, such as UM_TASK_MESSAGE, DownloadTaskState_UnpackFailed and UM_UNPACK_PERCENT, from a header inside the download layer. The package code should not depend on download. Those shared message definitions should come from the platform layer, next to the message queue. The touched code should also follow the project's common formatting. Behaviour must stay the same.

Today UnpackTask::runJob includes download/Messages.h only for message constants. It posts UM_TASK_MESSAGE with DownloadTaskState_UnpackFailed through the controller when unpacking fails. It also passes UM_UNPACK_PERCENT to UnpackLegacy, so legacy percents reach the page through the same relay. That makes package depend on download, even though File in the download layer already includes package/UnpackTask.h, so the two layers point at each other. I could duplicate the constants or pass them in, but the ids have to match exactly on both sides, and the message queue already lives in platform. So I'm making the header a platform one and including platform/Messages.h. I'll keep the include block in alphabetical order, so it goes after the package headers and before platform/Pacing.h.

Other files have to follow: the store integration test and any other includer of download/Messages.h need the new path, and the build must no longer find the old one. While I'm in these files I'm applying the shared clang-format style. That means wrapping long lines such as the Unpack and UnpackLegacy calls and the fail lambda, and indenting access specifiers. None of this changes logic. The Unpack_Done and Unpack_NotLoaded results, the versioned-layout check, and the packageKey size check against 50 stay as they are. No new test is needed. The existing controller and store tests should build against the new include, and they should still see the unpack-failed state and the legacy percent messages.